The source formatting is inconsistent across the plug-in and its helpers. Some lines run past the column limit. Others are wrapped early by hand. Tables and macro continuations are aligned unevenly, and short if/else bodies and case labels sit on one line in some places and on several in others. I want every touched file to match what the project's formatter produces, with no change in behaviour. This matters because hand-wrapped code makes later diffs noisy, and running the formatter on any small edit would otherwise drag in unrelated reflows.

The file that installs the import hooks is laid out by hand today. The kKindNames initializer is padded so its two rows line up, but the second row sits one column off the brace, and the padding around "files" and "messages" does not match the formatter's column alignment. The backslashes in the TIMED macro are aligned one column further out than the longest line needs. The kHooks array packs several HOOK entries onto each line, and the names/slots computation in PatchImports breaks inside the conditional even though the whole expression fits on one line after the assignment.

Nothing here is a functional bug. The problem is that the formatter disagrees with almost every hand-laid block. Any future edit that runs the formatter over this file would mix real changes with whitespace churn. The same is true of the window base class, the automation code and the config dialog. There, calls to CreateWindowExW, SetWindowPos and PostMessageW are wrapped earlier than needed, and some long conditions are not wrapped at all. So I am applying the formatter across these files in one purely mechanical pass.

I am taking the formatter's output as it comes rather than adjusting it by hand. The odd case is the HOOK macro. Because its body begins with a braced initializer, the formatter does not recognise it as an expression. It moves the body onto a continuation line and puts spaces around the angle bracket in reinterpret_cast, which looks unnatural. I could shield it with format-off markers or reshape the macro to avoid the heuristic. Either would be a hand-made exception, though, and I would rather the file be idempotent under the tool. The spacing is only whitespace between tokens, so the cast still parses the same way, and the stringized #name and the token-pasted Timed_##name and g_##name are unaffected. The kHooks list ends with a trailing comma, which is why the formatter puts one entry per line. I am keeping that, because it makes the table easier to diff as hooks are added.

Edge cases are limited to places where whitespace could matter. Inside macros, the continuation backslashes must remain the last character on each line, and realigning them does not change that. The TIMED macro body is otherwise untouched, so each Timed_ wrapper still builds a Frame with its kind and name before forwarding to the saved original. In the automation code, splitting one-line if/else pairs across lines keeps the same branches, since there are no braces to misplace. Collapsing the click case onto its label leaves the return value the same.

Beyond these files, I should check whether other sources were formatted under older settings and need the same pass. A mixed state would bring back the churn I am trying to remove. The formatter settings themselves probably want a look too, to confirm that the column limit and the short-case and short-if options match what this output assumes.

For verification, the build must still compile with no new warnings. The hook table must contain the same entries in the same order, so the set of patched imports is unchanged. A run of the automation should produce the same transcript events as before. Most importantly, running the formatter a second time over these files should change nothing. That confirms the pass is complete and stable.